Multiline texts ignore the paragraph codes in their contents. A \p code (first-line, left and right indents, and alignment) is read and thrown away. As a result, indented paragraphs start at the left edge, and centred or right-aligned paragraphs come out left-aligned. Lines should start at their indents, wrap within the width the indents leave, and be centred or right-aligned as their paragraph asks. A right-aligned paragraph should line up at the reference width less the right indent, or at the widest line when there is no width.

Texts whose extrusion points away from +Z but carry no direction or angle are also turned wrongly. An extrusion of zero length should leave the text in the drawing's plane.

Today `ParsePiece` handles a lowercase \p by calling `Parameter()` and dropping the result, so `TMTextFormat` has nowhere to keep indents or alignment. Every line therefore starts at X = 0. That includes the continuation lines made by wrapping, which `Continue` places at 0. I want the format to carry the first-line indent, the left indent, the right indent and an alignment. Indents are converted from text heights to drawing units using the height in force when the code is read. Since they live in the format, they follow the existing group push/pop rules like everything else.

Parsing the parameter needs care, because the codes come from files. I take a number off the front of the string and return 0 when none is there, which also makes "i*" and similar reset. I clamp each value to ±1000 heights before scaling, and I fall back to 0 if the product is not finite. That keeps a hostile "i1e308" from turning into an infinite X. For q, c and r are kept, and j, d or anything else falls back to left, since I do not justify lines. A t begins tab stops, which I do not keep, so parsing stops there; x and commas are skipped.

Alignment is the awkward part. A paragraph's \p code can come after some of its text ("ab\pqr;cd"), yet it still applies to the whole paragraph. So I cannot shift pieces while placing them. Instead I record each line's first piece as it starts: a new paragraph line, or a line made by wrapping. When a paragraph ends, at \P or at the end of the text, I stamp the current alignment and right indent onto every line since the paragraph began. After layout, a pass finds each line's right end from its pieces' boxes. It then moves centred and right-aligned lines toward the reference width less that line's right indent, or toward the widest line when `FRectWidth` is 0. Lines with no valid box, or a shift that is not finite, are left alone.

Wrapping has to respect the indents too. The edge becomes `FRectWidth - RightIndent`, and continuation lines start at the left indent. `WrapPiece` has a test of the form `Left > 0` meaning "the line already holds something, so move this piece whole to the next line". With an indent, a piece that is first on its line starts above 0, and that test would push it off its own line forever. So the function gets the line's start and compares against that instead.

`PlaceColumns` currently detects a new line by a piece sitting at X == 0 no further right than the previous one. Indents and alignment break that heuristic. I pass the recorded line starts instead, and I align the lines before placing columns.

Separately, in `Loaded` I normalise a zero or non-finite extrusion to (0,0,1). When the text is extruded and has neither an X axis nor a group-50 angle, I derive the angle from world X taken into the object's coordinate system. That needs a flag set when group 50 is read, which is then passed on to the insert's own reader. Tests should check the left ends of pieces for each of these cases:
- left, centre and right alignment within 10;
- a right indent;
- justified staying left;
- a code placed mid-paragraph;
- a reset with "q*";
- no width;
- first and left indents with wrapping;
- a right indent forcing a wrap.

Hostile inputs should give finite positions, and a zero extrusion should be reset.